The LZARI decoder believes whatever length a stream's header declares. Bits past the end of the input read as ones, so a short or bogus input keeps producing output until that length is reached. An HTML error page saved where a compressed download was expected declares about 1.7 GB, and decoding it fills the disk with garbage while reporting success. The decode should fail when the input runs out well before the declared length. It should also stop within a bounded amount of output. Callers should be able to reject an implausible declared length before any output file is created.

Today Decode reads the 4-byte header, takes declaredLength_ as given, and keeps decoding until that many bytes are restored. TopUp pads with 0xFF once the source has fewer than 8 bytes. Those pads never run out, so a stream cut short, or not a stream at all, is decoded into invented bytes up to the declared length and still returns kOk. The header comment documents the ones-padding but says nothing about when padding means damage. The status enum has no way to say "ran out" or "too big".

I want two separate checks. The first is a caller-supplied maxLength on Decode and DecodeFile, defaulting to UINT64_MAX so existing callers keep compiling. A declared length over it returns a new kTooLong before anything is written. DecodeFile has to peek at the header itself, rewind, and only then open the destination, so a refused length never creates the file. The second check counts the pads TopUp hands out in endPads_, reset at the start of each Decode. A complete stream needs at most 3 pads of 8 bytes: up to 15 bits left by the encoder's flush plus the reader's 8-byte look-ahead. A threshold of kMaxEndPads = 4 leaves a little slack. Once the count goes past that, the decode returns kTruncated.

Checking the pad count on every bit read would cost time in the hot loop. Instead I check it where each output block is flushed, next to the existing inFailed_ check, and once more before the final write. A truncated decode can therefore emit at most one block (32 KiB) of invented output, which I document on Decode. I considered capping output only by maxLength. That alone still lets a 1 GB garbage header run under a generous cap, so the pad count is the check that actually catches bad input. The final write still happens only when neither check fires.

Tests need updating. The old garbage test expected kOk for every round. Now any round that fails must fail as kTruncated, with output bounded by a couple of blocks plus a match. Huge declared lengths must always come out truncated. A separate test feeds an HTML page under a 1 MiB limit, expects kTooLong with empty output, then expects kTruncated with no limit. The huge-length sink-refusal test needs enough real input that the sink's refusal comes before truncation.